Queues today exist only as a key layout and an all-queue total for the storage health report. Nothing can push a message, lease one to a worker, finish or retry a lease, dead-letter a poison message, purge dead ones, or count a single queue. We need named, durable priority queues with leases and generation-checked completion, driven by caller-supplied times so they can be tested deterministically. Claims, per-queue statistics and purges must stay cheap as a queue grows. They must still give exactly the answers a full scan of the queue's stored records would, including failing on corrupt records.

The queue module now has only what the health report needs. That is the internal prefix, the ":m:" infix and the 38-byte fixed message size. It also has `MessageState`, `QueueStats`, `message_key`, `is_message_key` and `aggregate_stats`, which walks the queue prefix range and counts messages by state. `QueueError` knows only Store, InvalidEncoding and CountOverflow. The on-disk format is half-specified in a comment (state byte, payload length at offset 34). There is no encoder, no shared decoder and no per-queue handle. So everything a real queue needs is missing.

I plan a `Queue` handle that holds only the store reference, its name and its precomputed keys. Its key layout is the name as a u32 big-endian length plus bytes. Under that sit a ":next" counter (u64 little-endian, absent meaning 1) and one key per message with a big-endian id, so key order is id order. Every state change is its own transaction with change capture on. Push writes the counter before the message in the same transaction. Claim picks the highest priority, then the lowest id, among eligible ready messages and among leased messages whose lease has run out. Ack, nack and dead_letter check the caller's generation against the stored attempts, so a worker holding a stale lease cannot finish someone else's claim. No operation reads a clock; times are signed milliseconds from the caller.

The obvious implementation walks the message range for every claim, stats call and purge, and that is O(n) per claim. Persisted secondary index records would fix the cost but add more keys, more writes per operation and one more format to keep consistent. Instead I keep a derived in-memory index. It is built per queue on first use from that queue's message range and kept current by every commit. The contract is strict: each answer must equal what a key-order walk decoding every value would give. So if any record under the queue's message prefix fails to decode, claim, stats and purge_dead all report InvalidEncoding, just as a walk would.

The edge cases need names. Push returns IdSpaceExhausted once the counter holds the u64 maximum, before any transaction begins; PayloadTooLarge drops the begun transaction. Claim returns TimeOverflow for a negative lease or an overflowing end, checked before anything is read, and AttemptsExhausted at the u32 maximum. Lease completion is checked in order: MessageNotFound, InvalidEncoding, NotLeased, then GenerationMismatch, which carries the expected and provided generations. The queue_claims and queue_acks metrics grow only after the write succeeds. A single `decode_message` becomes the one decoder: at least 38 bytes, format byte 1, state at most 2, and exactly the stated payload length. `aggregate_stats` should probably use it too.

Adding the new error kinds renumbers InvalidEncoding (1 to 4) and CountOverflow (2 to 8). Anything that maps or persists these numbers needs a look, and `QueueError::message()` must describe every new kind. `is_message_key` keeps its exact-shape rule for the all-queue totals. Per-queue answers, though, follow the message prefix range, so a record there whose key has an odd length still counts toward that queue. I'll say so in the comments.

Tests should pin down the walk equivalence. The domain-reads fuzzer should sometimes place keys under the queue's message prefix with other lengths. It should then interleave push, claim, ack, nack, dead_letter and purge_dead on one queue, with arbitrary times and generations. At each step it checks that stats succeeds exactly when every record under the prefix decodes, and that its total equals the record count. Unit tests should cover claim ordering, expired-lease reclaim, the generation checks and the overflow boundaries.